Clearing a time range while a plug-in pane is visible changes the insert racks' automation points, but undo cannot bring those points back because the racks' states never go into the undo step. Cutting points from the focused automation list also leaves playback using the old points until something else refreshes it. Clearing should be fully undoable, including rack automation, whenever a plug-in pane is showing. If the rack states cannot be kept, the clear should report the error and leave the song untouched. Playback should follow the cut points straight away, as insert and remove time now do.

Today `ClearSelectedTracksRange` sets up a `TracksClear` and runs `RunTracksClear`. That sets the undo kind and then clears the visible panes or the selected tracks. An interim comment says the insert-rack states would go into the step first when a plug-in pane is visible, and that this is skipped because the racks had no state apart from their chains. The racks now hold point lists, so that reason is gone. A clear in a plug-in pane can change those lists with nothing in the undo step to restore them. In `CutFocusedAutomation`, the cut points also never reach the playback side, and the plug-in index is passed as a bare -1 instead of `kNoPluginIndex`.

I'll save the instrument table with `KeepInstrumentTableInUndo` inside `RunTracksClear`, right after `SetCurrentUndoKind`. It only runs when there is an undo kind, the clear is in pane context, and a plug-in pane is visible. A small helper, `IsPluginPaneVisible`, decides that last part: it walks `gEditorPanes` looking for a pane that is not hidden and whose kind is at or above `kPaneKindPluginBase`. I put the save in the runner rather than in `ClearSelectedTracksRange`, where the comment sits, because the step has its kind only once the runner starts. The save also has to come before `ClearVisiblePanes` touches anything. This matches what insert and remove time now do with their busses. If the save fails, I call `ReportError` and return before any clearing, so nothing is left half-changed and out of step with undo. With no undo kind, or outside pane context, the clear behaves as before.

In `CutFocusedAutomation` I keep the `AutomationListRef` so I can call `RefreshAutomationPlayback(ref.rack)` after a cut. That covers both the `ClearLaneRange` branch and the `CutPointListRange` branch. When neither branch applies, nothing was cut, so I return early and skip a pointless refresh. What `ref.rack` holds for lists that are not rack-owned, and whether the refresh handles that, still needs a look. The new includes for error reporting and the undo instruments header come with this.

A test should clear a range in a plug-in pane's automation lane, undo, and find the rack's points restored. A second test should force the keep to fail and check that an error is reported and the points are unchanged. A third should check that after a cut, playback no longer uses the removed points. Clears with no plug-in pane visible, or without an undo kind, should not save the instrument table.